When the window falls behind while a command runs and its message queue fills up, the command's output lines are lost. Today a refused post just throws the line away, so the window's log is missing output that setup.log still holds. Lines that could not be delivered should reach the window once it catches up, and nothing should be silently dropped while the receiver is still around.

At present each line of a child's output is posted to the window as its own kMsgLog message through PostText. When the post is refused, the payload is freed and the line is gone. PostDone already waits out a full queue and stops only when os::Receiving() says nobody will read it. Log lines get no such treatment. A flood of output also means one message per line, which is probably what fills the queue in the first place. I plan to make kMsgLog carry a block of lines, each ending in L'\n'. Lines the queue refuses stay held and go out with later output. PostLines can either try once or wait, and the wait logic is shared with PostDone. Only the lines still held at the end of a run are waited out. The pending buffer is dropped only when the receiver is gone or closing. The console front end has to strip the final line feed before showing a block. Log() now appends one. Setup.log is written separately through WriteLog.

The test needs to fill the queue with kMsgProgress posts until one is refused. If 20000 posts all succeed, there is no depth limit and the test skips. It then runs a command that prints "one", sleeps, and prints "two" and "three", while the test thread drains in a loop after a delay. The command-line echo goes out through Log alone while the queue is full, so it is the one line still expected to be lost. The test should pin down that every output line arrives, in order, after the full spell ends.